When a temporary file cannot be created or written, the error message puts the file name in exactly as its raw bytes. A name that is not valid text in the UI's encoding then shows up garbled or breaks the message. The same problem affects file names in other editor messages. File names should read correctly wherever the user sees them.

WriteTempFile builds its EFCreateError and EWriteError messages by pasting FileName straight into the string, next to the strerror reason. File names on this system are byte strings, not text, so a name with bytes the UI cannot decode ends up in a message box as mojibake. It might even spoil the whole message. The fix belongs where the message is composed. The raw name must stay untouched for unlink and open, because converting it there would point at a different file. So I pass the name through the shared conversion in win/FileNames.h only when it goes into a message, and include that header here. Doing it inside the exception classes is not an option: they receive an already-finished string and cannot tell the name apart from the rest of it.

The same pattern appears in other places that quote names, so those change too: the stream constructor, the replacing writer and its backup path, the FTP upload errors, the window caption, the save prompt, the cut-short-save question and the shell fallback. A test should give a name containing bytes that are not valid text, make creation fail, and check that the message shows the converted name while the strerror part is unchanged. An ordinary ASCII name should probably come out as before.